Our expression tests check error messages in a long-winded, inconsistent way. Every check wraps a call in evalError, then either compares the whole message or searches it for a fragment and compares the result with std::string::npos. Some tests hand-roll try/catch with FAIL() to reach the exception's class name and operation. The same pattern is repeated in several test files, and most failures print nothing useful about the actual message. I want each expected error to be a single readable statement that shows the message on failure, so these tests are easier to read and extend.

Right now every error check in these tests is assembled by hand. A call such as ExpressionEvaluator::getDimensions(text, "") goes inside a lambda, evalError turns the exception into a string, and then either EXPECT_EQ compares the whole message or EXPECT_NE checks that find() did not return std::string::npos. Several tests also define local helpers for this, such as the dimsError and error lambdas in other files. The syntax-error table loop runs three separate find checks per case and streams the message on each one. The test that checks the error's metadata uses a try block with FAIL() and a catch on expressions::eval, then checks getClassName, getOperation, getErrorType and a message fragment.

The real problem is repetition. The question each test asks is always one of two. Does this expression fail with exactly this message? Does the message contain these pieces? Sometimes it also asks which class and operation raised the error. Most of the bare find-versus-npos checks print no message on failure, so a broken expectation says only that two size_t values differed. The ad hoc lambdas in each file also drift apart.

My plan is to put this in the shared test fixture. expectError<E> takes the callable plus a small expectation struct with designated-initializer fields: message for an exact match, fragments for substrings, and className and operation for the exception's origin. expectDimsError is a shortcut that wraps getDimensions(text, "") because that is by far the most common call. Designated initializers keep each call site down to what the test cares about, for example {.fragments = {"position 10"}} or {.message = "..."}. This requires C++20, so I need to check that the test target already builds with that standard.

I am not keeping the lambdas and just tidying them, because they cannot express the class/operation check. The per-file copies would also stay. A family of macros would read worse and give worse diagnostics than a plain function. The helper should report the full message whenever any fragment is missing, and it should fail clearly when no exception is thrown, or when one of another type is thrown. For evalSingleValue calls I use expectError<expressions::eval> directly, not the dims shortcut.

The edge cases need care. The old metadata test also asserted getErrorType() == ErrError, but the new call passes only className, operation and fragments. So the helper should probably check the error type by default, or that assertion is lost quietly. An unset className or operation must mean "don't check", not "must be empty". Fragments are checked independently of each other and of order. That matches the old find checks, including the cycle test that looks for two fragments of one message. The syntax-case loop collapses to one call per case with three fragments. One of those fragments is built from c.position with std::to_string, so the fragments must be std::string and not only string literals.

The same conversion goes through the function-call, cycle and dimension test files so that evalError-based checks disappear consistently. Whether evalError itself can then be removed still needs a look for remaining users. As for tests, the rewritten cases must pin down exactly the same message texts and positions as before: position 10 for "Pressure Temperature", position 5 for "2 * Presure", "'1 +' (of 'Plane 1')" with class ExpressionEvaluator and operation evalSingleValue. None of the expectations should get weaker.